The relay cuts off a participant the moment more of its lines are waiting than the relay holds for it while it is still sending. That is meant to catch runaway programs, but an ordinary participant who pastes a few dozen long lines trips it at once and is disconnected, when it should only be slowed to the flood limit. Only a sustained backlog, one that lasts longer than a configurable time (five seconds by default), should get someone cut off. A flooder that sends a huge backlog and then leaves must still be seen off promptly, and Close must stay prompt.

Today PauseUntil waits on the socket until the participant's turn comes, receiving into the reader as long as it is not full. Once the reader is full and the socket is still readable, it sets linger to zero and returns false at once. "Reader full" is measured in bytes, not time, so forty lines of about 4000 bytes fill it within the first pause. A person pasting long text looks exactly like a program dumping megabytes into the system's buffers, and gets reset.

What really separates the two is how long the backlog lasts. A paste of long lines drains at the flood limit within a second or so, but a program that has queued an hour's worth keeps the socket readable behind a full reader for as long as it likes. So I track since when the reader has been full with more still arriving, and cut off only when that has gone on for options.floodCutOff, a new RelayOptions field defaulting to 5000 ms. Raising the reader's capacity would only move the threshold and still punish long lines. The timestamp has to outlive one pause, because each pause covers just one line's turn, so Relay keeps it as an optional next to the FloodGate and passes it in by reference. It is reset whenever a line passes the gate without waiting, whenever a wait on a not-full reader times out, and whenever a zero-timeout poll on a full reader finds nothing more, since then everything it sent is in the reader and it has stopped.

The full-reader branch can no longer block in WaitReadable: the pending data would make it return at once, so the thread would spin. Instead it polls with a zero timeout, updates or checks the timestamp, and sleeps for the lesser of the time left and kPauseSlice, 100 ms. That sleep is what keeps Close prompt, because the closing flag is checked again on every pass. I also take now once per pass, so the turn check and the backlog arithmetic agree. The not-full branch keeps blocking on the socket as before, since Close's shutdown wakes it. On cut-off the linger-zero reset still discards what the system holds.

A flooder that leaves behind a backlog too big to drain is no longer seen off at once. It is cut off after the cut-off time, so the test's "AtOnce" wording has to go. The fixture sets floodCutOff to 1 s to keep the tests quick. Because the relay departs the client before Aya sees pdel1, the count can be checked right after that line instead of being polled for. The header comment on PauseUntil and its new parameter need updating to match.

A new test should have Ben send forty 4000-byte lines from a thread with a flood limit of 20. Aya must receive every line, in order, and Ben must still be connected afterwards with two participants present. That pins down that more bytes than the reader holds, drained well within the cut-off, means slowing down and not a reset.